The scene's modifier-key query answers with the shift, control and alt states carried by the last key event it processed, not with what is actually held on the keyboard. Code that calls it from a mouse handler, a command, or any other non-key message can get stale or wrong answers. The query should say whether shift, control and alt are down as of the message being handled, and callers must be able to pass null for any state they don't need.

Today `GetModifierKeyStates` copies out modifier flags remembered from the most recent key event the scene saw. Its header comment says exactly that. The cause of the problem is that cached snapshot. If a key event arrives claiming shift and control were down, every later query reports them down, even after the user releases them. The same happens if no key event has arrived since the user pressed alt.

I want the answer to reflect the keyboard state tied to the message currently being handled. On Windows that is the per-thread key state that message dispatch keeps current. Reading the state of the whole physical keyboard instead would not match what the message loop has seen. I'm leaving the event flags alone, since they still belong to their event. The header comment needs rewording to describe the new meaning. Null out-pointers should be skipped, not dereferenced.

The test opens a fixture and delivers a synthetic 'S' press whose flags say shift and control are down. It then checks that the query still reports nothing held. Next it injects real shift and alt presses through `platform::input`, pumps the message queue so the thread's key state updates, and expects "S-A". After releasing them and pumping again, it expects "---". Finally it calls the query with all null pointers and resets the injected input, so later tests don't inherit held keys.